Closing a window, or replacing a file while its media reading is still going, can freeze the program. The slot that owns a reading waits for that reading to end. On a network share that has stopped answering, the system can hold a read for a long time, so the wait can last a long time too. A few such stuck readings can also leave later readings of other files queued behind them. Giving up on a reading should take effect at once and never block the interface. A stuck reading must not delay any other reading, and the program must still be able to exit.

Today each inspection runs on a dedicated QThreadPool capped at 8 threads. When a run is given up, `~InspectionSlot` sets `cancelled` on every run in `workers_` and then blocks in `waitForWorker` until each worker calls `markDone`. That wait is what lets the worker post to `self` without any check. The assumption is that MediaInfo notices the cancel flag between two pieces of the file, so the wait stays short. That holds for a local disk. It does not hold when the read itself is held by the system on a stalled share: MediaInfo never gets back to the flag, and the GUI thread sits in the destructor. The pool has the same weakness. Eight readers held that way fill it, and every later reading waits for a free thread.

So I want abandonment without waiting. Each run gets its own detached `std::thread` instead of a pool slot. A bigger pool would only move the limit. A stuck reader still costs a thread, but it blocks nothing else. With no waiting, the worker can no longer assume the slot is alive, so `Run` carries an `owner` pointer guarded by its mutex. The destructor sets `cancelled` and clears `owner` under that lock. The worker then posts only while holding the lock and only if `owner` is still set and the run is not cancelled. If the slot is deleted after the post but before delivery, Qt drops the queued call along with the object. Since `Run` is shared, the worker's copy stays valid however long it outlives the slot.

The inspector is the remaining lifetime problem. An abandoned worker still holds a pointer to it and may still be inside MediaInfo. That means the inspector must outlive every run, so in main the `MediaInfoInspector` has to move outside the scope that holds the application and the window. At exit, a worker may also still be running when static destructors would tear down state it uses. I'll keep a global atomic count of live workers, exposed as `InspectionSlot::unfinishedRuns()`. The count goes up before the thread starts and down as its last act, after the lock is released. Main can then probably end without running static destructors while the count is nonzero; it will need `<cstdlib>` for that.

Another file needs the same attention. The inspector serializes readings with a static `timed_mutex`. A stuck reading holding it would block every later one, which undoes the point of separate threads, so that lock has to go. It was there because MediaInfo's non-`File_` options are shared program-wide. The reading code then has to restrict itself to per-object options, and I'll need to check how it sets them.

Some edge cases need care. A run replaced by `start` is cancelled but its slot still lives, so its `owner` stays set, and the `!run->cancelled` check keeps its result out. `deliver` probably also compares against `run_`, as before. `workerDone` is still set under the lock so that `start` can prune finished runs from `workers_`. The header comments on the destructor and `workers_` should now say that nothing waits.

In the existing test, the slot is destroyed while its worker holds the inspector. It can no longer expect `cancelledRuns == 2` immediately after `reset()`, because the destructor returns before the worker sees the cancel. The test should pump events until the inspector reports the cancelled run and `unfinishedRuns()` reaches 0. It should then process events once more so that any stray delivery would hit `ADD_FAILURE`. That pins down three things: the destructor does not block, the worker really ends, and nothing lands on a deleted slot.